An Access file is read in a child process, and its parent has no way to decide how long that child may go without producing output before it is treated as stuck. Callers need to set this silence limit themselves, so a hung reader fails in a predictable time.

The reader-process class now takes only the file path in its explicit constructor. It keeps the path, the child's pid, the output pipe and the stderr descriptor, and it has a `printed()` helper, probably for collecting what the child wrote. Nothing in the constructor lets the caller say how long a silent child is tolerated. So that policy is either fixed somewhere in the implementation or missing, and I still need to check which. I want the caller to pass it in as a `std::chrono::milliseconds`, so the unit is clear at the call site.

With two arguments, `explicit` matters only for copy-list-initialization, so I drop it. I store the value as an int of milliseconds in `m_silenceLimitMs`, since the wait on the pipe is probably a poll-style call that takes an int timeout. Converting means clamping very large durations and deciding what zero or negative values mean. Every place that constructs the class, probably `AccessSource`, must now pass a limit, and the implementation must use it while waiting. A test should pin down that a child that stalls is stopped after about the limit. Normal reads, including the big-file case, must still finish.